In the 3D reconstruction window, the point-size edit on the dialog bar does not keep its value. Switching between "Punkte" and "Linien" changes the stored size, and the edit then jumps to match it. With a size of 5 shown, clicking "Linien" and then "Punkte" leaves the edit showing 2. The edit should show the value it got when the window opened, or whatever the user types, and it should change only through the user.

This round trip through the profile, and the school profile, also needs a test.

Right now `CRekoView::SyncControls` writes the size spin box (control 1025) on every sync. It sets it to `2.0f * m_settings.m_fSizePts` under a `QSignalBlocker`, but only when the box does not have focus, and then enables it according to `m_bIsPunkte`. Any action that changes the stored size and then syncs the controls therefore overwrites what the edit shows. The "Punkte" handler sets the stored size to 1.0, so after a switch the edit reads 2. The edit is meant to be the user's input, not a mirror of internal state, so this is wrong.

The fix is to write the value once, when the bar is connected. `ConnectDialogBar` already wires up the other controls, so I fill the spin box there from `2.0f * m_fSizePts`, still behind a signal blocker so that setting it does not fire the change handler. In `SyncControls` I keep only the enable/disable part, with a short comment saying why the value is not written there. I considered keeping the per-sync write and guarding it more tightly, for example by also checking a "user edited" flag. The focus check already shows that this approach leaks: clicking a radio button takes focus away from the edit. A one-time fill is simpler and matches the intent.

One consequence is that the edit and `m_fSizePts` can now disagree. After "Punkte" the stored size is 1.0 while the edit still shows 5. That is the intended behaviour, but it shows up in what gets written back to the profile. I still need to check how the profile's save and load handle the size. The test pins concrete numbers. A stored `IniRekoSizePts` of 5.7 opens with the edit at 5 and a point size of 2.5. After switching to "Linien" and back to "Punkte", the profile holds 2.0. I only assert these values; I do not rework the conversion.

While I am writing a test here, I also cover the profile round trip and the school profile. The current tests in this file run without a view host, so I need a small `CViewHost` subclass. It returns a `CProfileSettings` I can prefill, and it records the window-menu entry so I can check that `Res::kCmdRaiseReko` is added when the window opens and removed when it closes. The bar is built with `BuildBar138` inside a plain parent widget, and the view is created alongside it. Everything is scoped so that destroying the frame runs the save path. After that I check the profile values, that the menu command was reset to 0, and that `doc.m_pRekoFrame` was cleared.

The test loops over both values of `IniAllgemeinGrundschulprofil`. For each run it checks the delay (7), the count text ("1500"), the size edit (5), the checked colour radio (1041) and the stored point size. With the school profile, the delay, the rotation, the number of values, reset and save (1023, 1055, 1026, 1056, 32808) must be hidden relative to the bar, and the "Punkte" radio (1045) must stay visible. The document's FFT length must be 8192 with the school profile and 1024 without it. I use `isVisibleTo(bar)` rather than `isVisible` so the result does not depend on window-manager timing.

Each iteration resets the program flags and installs scripted UI services. At the end it clears both the view host and the UI services so later tests do not see stale globals. The new test goes in its own anonymous namespace after the existing fixture tests, and it needs the headers for the profile settings and the view host.